The Tab Bar settings page's opacity slider has no end-to-end check on a real desktop. Its test is skipped on the grounds that the test desktop has no compositing manager. That leaves three things unproven: that the chosen opacity actually shows through the bars where a compositor runs, that the bars stay opaque (never black) without one, including when the compositor quits while they are translucent, and that no compositor draws a shadow around the bars or the insert preview. I want these checked on openbox with picom and on xfwm4's and marco's own compositors, by what the screen really shows.

Today the file has a `TheOpacitySliderShowsOnTheBars` test that only calls `GTEST_SKIP`. Its reason is that without a compositing manager the bars are drawn opaque and a translucent window would show black. The height and badge tests run, but opacity is only checked as far as the label reading "Tab Bar Opacity: 30%". The desktop harness can now start and stop a compositor (`startCompositor`, `stopCompositor`, `composited`), and its options take a window manager and a compositor flag. So the skip no longer has a reason, and I can test what a user sees.

I want to judge by pixels, not by window depth or properties. The lower-level Qt test already checks that the strip and backing turn 32-bit and carry `_COMPTON_SHADOW` 0. Only the screen shows whether the alpha is honoured. For a known background I launch an xterm at 220x20+0+0 whose foreground and background are both rgb:20/60/a0, so its text vanishes. Then I group two xterms below it, and the bar sits over that colour. I sample the bar's own background 40 pixels in from its right edge, past the tabs and buttons. I also sample the backdrop 20 pixels beyond the bar. The expected colour is the light palette's bar fill, 0xdbdbdb, blended at 0.3 over that backdrop channel by channel, allowed 3 steps per channel. I set 30% with Home on the focused slider. The slider test needs the accessibility bus to find controls, so it skips without one.

I parametrise over window managers. openboxTest gets picom through the compositor option; xfwm4 and marco use their own. marco snaps a window dragged with Shift, so there I write `dragModifierGate` "control" into the defaults and set the user's grouping key to Control. For that, the desktop user needs a `groupingKey` in place of the hard-wired Shift, and `dragTitleBar`'s flag becomes "grouping". I put the shared backdrop, sampling and blend helpers in a fixture so the three tests share them.

The compositor-lifecycle test runs on the default desktop with `tabBarOpacity` 0.3 already set. First the bar must be the plain fill. Then I start a compositor and expect the blend. Then I stop it and require opaque again within one second. A missed change there would leave a black bar on screen. The bar must also keep the same rect on its group, since the program probably remakes its windows when the compositor changes, and a remade bar must not drift or vanish. If starting a compositor fails, the test skips with the reason.

For shadows, picom is started with "-c" unless the desktop is already composited (marco). I first wait until the bar's window has depth 32, so I know the remade translucent window exists before judging. Then I must show that this compositor does cast shadows at all. A third xterm's underside, 6 pixels below its frame, must differ from the backdrop; otherwise a clean pixel above the bar proves nothing. Only then do I check 8 pixels above the bar against the backdrop, within 1 step. xfwm4 stays out of this suite: the fixture comment names only picom with "-c" and marco's own as compositors that cast shadows here.

The insert preview also has to cast no shadow. I drag the third xterm onto the group's centre with the grouping key held. While the preview is up, its outline must be the group's frame united with the bar rect, and the pixel above must still be the backdrop. The window manager sometimes takes the gesture, so I reset the xterm's position and retry up to three times. I report what was dragged and which overlays showed.